Horizontal and vertical separator lines look different from one view to the next. The system resource view's line under the CPU and memory rows is sunken, which shows up as a bright two-tone stripe in a dark palette. Every divider should share one quiet look that suits both light and dark themes.

In SystemResourceView the constructor builds its own QFrame with an HLine shape and a Sunken shadow, then puts it between the memory row and the caption. Other views do the same thing in their own ways. Some make sunken lines inline, and PreferencesView uses a sunken VLine. Others, such as ChatView, BottleChatView, UserRegistrationView and DriftBottleMainView, use a Plain shadow with the Midlight foreground role, and the comments in UserRegistrationView and DriftBottleMainView explain why: a sunken line turns bright in a dark palette. Patching the shadow in each place would keep the copies, and they would drift apart again.

I'll add one shared Divider::create(parent, orientation) in widgets/Divider.h. Its default is horizontal, and Qt::Vertical covers the preferences sidebar. SystemResourceView will include that header and call the helper in place of the local frame. The same goes for the other views. Their local divider() helpers go away. SendMessageSheet keeps its object name on the returned QFrame, and the helper returns a QFrame*. A widget test should pin the divider's ink: one plain line in the intended role in both orientations, and no light and dark pair.